The app has no dependable light or dark appearance. People want to pick light, dark or "follow the system" in settings. "Follow the system" should track the desktop's own colour scheme. Light and dark should force that look whatever the desktop says. If the desktop gives no answer, or the stored setting is not one of the three values, the app should fall back to following the system, and to light when that is unknown. This matters because a mismatched palette makes the mail views hard to read.

The theme tests so far cover only fixed values: list density sizes, row padding and the brand ink colour. Nothing checks what palette the application ends up with for a stored appearance choice. I want one place that reads the `themeAppearance` preference, decides light or dark and installs a palette on the application. Whatever the code does now, its result depends on the machine's desktop, so a test cannot pin it down.

The desktop's scheme is the hard input to test. Querying the real desktop would make results differ between a developer machine and CI. So I inject the desktop query as a small interface whose `scheme()` returns light, dark or unknown, and `AppearanceMode::apply` takes the preferences and a pointer to that interface. In the test, a local fake returns whichever scheme the data row asks for. Preferences are written to a file in a `QTemporaryDir`, so the test never touches real settings. Rather than compare exact colours, which would tie the test to one palette, I check the outcome. A dark result has a Window colour with lightness below 128 and WindowText above 128. A light result has neither.

The data rows cover the edge cases. A forced "dark" must win over a light desktop, and a forced "light" over a dark one. "system" must follow a dark or light desktop and fall back to light when the desktop is unknown. An unrecognised value such as "Dark", which differs only in case, must be read as system, not as dark by accident. The test reads `QApplication::palette`, so the test binary needs a real `QApplication` rather than a guiless core application. That still needs a look.